The splash screen stays up until its timer runs out, and a key press or mouse click does nothing. Users expect any key or click on the splash to skip straight to the main sheet. A quick second key or click must not present the main sheet a second time.

Today frmSplash only leaves when Timer1 fires. Timer1_Timer then presents the main sheet through Forms::present, stops the timer and closes, which deletes the splash. Nothing handles keyboard or mouse input. The simplest route is to override keyPressEvent and mousePressEvent in the dialog and have both call the existing Timer1_Timer, so the timer and a user action share one path. A key only reaches the splash if the splash is the active window, so I also override showEvent to call the base QDialog::showEvent and then activateWindow().

The edge case is a second event, such as a double click or a key and a click together, arriving before the splash is gone. It would present the main sheet again. I guard Timer1_Timer with Timer1->isActive(). The first call stops the timer, so any later call returns early, and the timer can no longer fire after a manual skip. The override declarations go in the header under protected.

A test should check three things: a key press on the splash presents the main sheet once; a click does the same; and two quick events in a row still present it only once.